The program-running test helper can cap a child's file size, but it has no way to cap the child's stack size. We need tests that run a program under a small stack (like `ulimit -s`) to check how it behaves when deep recursion or large stack use hits the limit.

Today `run_options` carries args, extra environment variables, an optional umask and an optional `file_size_limit`. In the child branch of `run_program`, when `file_size_limit` is set, it calls `setrlimit(RLIMIT_FSIZE, ...)` with soft and hard both equal to the value, and does `_exit(127)` on failure, all before building argv. Nothing touches `RLIMIT_STACK`, so a test cannot shrink the stack. The simplest fit is to mirror that pattern: add an optional `rlim_t` stack field in bytes and apply it with `RLIMIT_STACK` right after the file size block, so it happens before exec, where the new image picks it up.

Setting soft and hard to the same value matches the existing style. Lowering the hard limit is irreversible, which is harmless in a forked child. An unprivileged process cannot raise the limit above the current hard limit, so such a request fails and hits `_exit(127)`. Tests should check that a small limit makes a deeply recursive program fail while a generous one lets it finish, and that leaving the field unset changes nothing. Callers probably need updating to pass the new field where wanted.